The line reader always reads files in fixed blocks of LineBlockSize bytes. Tests therefore cannot cheaply exercise lines that straddle block boundaries, end exactly at a block end, or exceed a block, unless they build huge files. Reading behaviour must stay unchanged, but tests need a way to make every block end reachable with small inputs.

Today TLineReader's Refill sizes FBlock to LineBlockSize the first time it runs, reads min(FLeft, block size) bytes at a time, and records FBlockStart. The boundary logic is where the risk is: a line split across two blocks, a terminator landing on the last byte of a block, a line longer than a block. With a large fixed constant, small test files fit in one block and that logic is never reached. So I let the block size be passed in. The constructor gets a blockSize parameter that defaults to LineBlockSize, and it is stored in a const FBlockSize member that Refill uses when it resizes FBlock. Existing callers are unaffected. I prefer this to making LineBlockSize mutable or adding a test-only hook, because it keeps the size fixed per reader and involves no global state.

A blockSize of 0 would leave FBlock empty and want at zero. That needs a look, and I may want to guard against it. Tests should check, for block sizes 1, 2 and a few others, that the lines come out identical to those from the default size, with CRLF pairs split across blocks included.